Today the program links FFmpeg's libraries directly, so on a machine without them it will not even start, although most of what it does has nothing to do with movies. It should start and work normally there. Only movie playback should be unavailable, and a user who opens a movie should get a clear message that FFmpeg's libraries are missing, not a crash or a loader error. The NDI sending library should not need FFmpeg at all, so that sending works on such a machine. Its output must still be readable by FFmpeg-based players.

The movie reader currently includes avcodec, avformat, imgutils, pixdesc and swscale inside an extern "C" block and calls every FFmpeg function by name. That makes the executable's import table depend on those shared libraries. The system loader refuses to start the program when any of them is absent, long before anyone asks to open a movie. The deleters for the format, codec, frame, packet, scaler and IO contexts are bound the same way, and so are the frame and packet that Movie allocates in its member initializers.

I want the dependency to become optional. The plan is to load FFmpeg at run time and reach every function through a table. The new imagery/ffmpeg_library.h gives me LoadedFfmpeg(), which returns a pointer to an FfmpegLibrary or null. In this file I add a small Av() helper that dereferences it, and I route every real library call through it: the deleters, the IO reader, decoder lookup, probing, opening, stream info, decoding, av_rescale_q, the align and buffer-size queries, and sws. Things that are only macros or static inline functions in the headers, such as AVERROR, AV_TIME_BASE_Q and av_inv_q, can stay as they are because they need no exported symbol. I keep the headers for the types. An alternative would be to keep direct calls and mark the libraries as delay-loaded, but that depends on the platform and turns a missing library into a crash at the first call instead of a message.

Av() does not check for null, so the order of operations matters. Movie::Open now checks LoadedFfmpeg() first and returns the "Movies cannot be played on this machine: FFmpeg's libraries are missing." message before it constructs a Movie. That ordering matters because frame_ and packet_ call Av() while the object is being constructed. The deleters only run on non-null pointers, and those pointers can only come from a loaded library. The helper's comment names OpenMovie and CountMovieFrames as the entry points. I still need to confirm that both of them reach FFmpeg only through Movie::Open, or that they make the same check themselves.

Sending is the other dependency. The Matroska muxer uses libavformat to write the header and av_reduce for the pixel aspect. I replace that with our own EBML writing. It produces the EBML head, a Segment of unknown size, Info, the one track with its 86-byte QuickTime ImageDescription, and the tags. The muxer loses its AVFormatContext, its IO callback and its sink, and Start can then fail only for lack of memory. SourceNetwork's comment has to say that, and the library's header comment should state that it needs only the system loader and the standard library. Where the display aspect was reduced with FFmpeg, that reduction becomes our own arithmetic. The timestamp rescaling gets the same treatment through a rounded 128-bit multiply.

Some edge cases need care. A title containing an embedded NUL should end where a C string would, which matches what FFmpeg saw before. The frame and packet allocations can return null exactly as before. The whitelist and option handling is unchanged; only the calls are rerouted.

Tests should pin several things. First, an aspect given as a float becomes the same fraction that av_d2q with a limit of 1000 produces, checked across the common cinema and television ratios and a sweep with an irregular step. The test may link libavutil, since it serves only as a reference there. Second, the muxer's header and clusters should still be readable by FFmpeg's demuxer. Third, Movie::Open with no library loaded should return null together with the missing-libraries message.